The project uses QCheckBox::stateChanged, which is deprecated from Qt 6.9. Builds against newer Qt therefore give deprecation warnings, and the code is at risk when the signal is removed. The age-comparison box and the tristate reset in NewCheckBox should react to state changes the same way on both old and new Qt.

Right now MainWindow::ConnectControls connects form.agecomp's stateChanged to a lambda that calls TakeAgeComparison(state_, FormInputs()). NewCheckBox does the same to drop tristate once the state is no longer Qt::PartiallyChecked. Qt 6.7 added checkStateChanged, which passes a Qt::CheckState rather than an int. I could put #if QT_VERSION blocks at every call site, but that repeats the version check everywhere. I'd rather have one helper, OnCheckValueChanged, declared next to NewCheckBox. It does the version switch in one spot and hands callers the box's value as an int (0, 1 or 2), read through CheckValue, so neither signal's argument type leaks out. The agecomp lambda then takes an int it ignores, and NewCheckBox compares against 2.

Other stateChanged connections elsewhere probably need moving over too, and I'll search for them. A test should check that toggling agecomp still triggers TakeAgeComparison. It should also check that clicking a greyed box turns off tristate, while the box's own change to partially checked leaves tristate on.